When a JPEG's Exif segment ends partway through the Orientation entry, before its value, the reader still picks up an orientation. It reads bytes that belong to whatever follows the segment in the file, and it records a place to patch that lies outside the Exif header. Such a cut entry should count as having no orientation at all, so nothing is read from it and nothing is written there on save.

Today WalkExifTiff takes the first Orientation tag it meets and reads a SHORT at entry + 8, recording that offset in orientationAt. The walk runs over the view it is handed, which may extend past the segment's own length. ReadExif then copies orientationAt and the value straight into the reading state. If the declared segment length ends inside that entry, the value comes from later file bytes, and saving would patch bytes beyond exifHeaderSize.

I check this in two places. In the walker, I accept the entry only if entry + 10 <= w.size(), so a value cut off by the end of the bytes is never read. In ReadExif, I compare against the segment itself: if orientationAt + 2 goes past s.exifHeaderSize, I reset orientationAt to -1 and Orientation to 0. A bound check only in the walker would miss the case where the view is longer than the segment. The test builds a segment whose length stops 8 bytes into the Orientation entry, with a 6 in the file bytes after it. It should show orientationAt -1 and Orientation 0 through ReadExifSegment, through ReadJpegExif, and through ReadDscInfo's field offset.